When simhost-validate runs a check in-process, the outcome records failures, warnings, notes and the trial, but not how long the check took. We want each in-process check's wall-clock duration stored on its outcome, so slow checks can be spotted and reported. Some headers have also moved into subdirectories, and the includes need to follow them.

RunInProcess prints the check name, flushes stdout, and calls validate::run_here with a fresh Findings. It then builds an Outcome by moving in failures, warnings and notes, copying context.trial, and setting passed from the failures, the warnings and context.level against warn_fail_level. Nothing records elapsed time. I plan to take a std::chrono::steady_clock reading just before run_here and store the difference as double seconds in out.seconds. I use a steady clock rather than system_clock so wall-clock adjustments can't make the duration negative or jump. The timing starts just before run_here but ends only after the failures, warnings, notes and trial are moved into the outcome, so the flush stays out of it but most of the outcome assembly does not. That needs the chrono include, and Outcome probably needs a seconds field declared elsewhere. The include paths for heap, outputs, reaper, runner and shell_quote move to their process/ and output/ subdirectories to match where those headers now live.

One edge case: if run_here throws, no timing is recorded. That matches the current behaviour, since no outcome is built in that case. The out-of-process runner path probably needs its own timing, and that still needs a look. A test should check that seconds is non-negative and roughly covers a check that deliberately sleeps. It should also check that passed is computed exactly as before.